On the sales screen's batch send, a user can type a serial into a grid cell and click the send button at once. Nothing today shows that the edit is stored before the send runs. If it is not, the send reports the old serial, and the row's outcome (reported and deleted, or kept) follows the wrong pack. The wanted outcome is that a cell edit still open when the send is clicked is committed first. The send should then report exactly the serial typed.

The batch-send tests cover outcomes in the rows and messages, the delete pass, the summary, send failures, locked rows and the copies. In every one the rows are prepared before the dialog opens. None has a user with a cell editor still open, typing at full speed, and clicking send (button 4012) straight after. In that race the commit of the open editor and the click handler can run in the wrong order. The send would then read the row's old serial, "S1", instead of what was typed.

I want to pin this race as a real user hits it, and a direct setter on the model would not do that. The test focuses the grid, sets the current cell to row 0, column 5, opens the editor and takes its QLineEdit. It then types "55554444" and clicks send through the queued input helpers in common/QueuedInput.h. Those post the keystrokes and the click as events instead of running them inline, so the editor's own events and the click race the way they do for a user. The same helper is going into the other screens' tests (stock, reception, the single send), where the burst-then-click cases are similar. I wait for exactly one sendMedicamentos request with a 15-second timeout, then check that the queued input has settled.

After the dialog closes I check that tracing::TrazaVentas() returns true. I then check that the single request carried arg0/numero_serial equal to "55554444". I also check that the row read back with e.Lee(1) is marked borrada. Since only "55554444" is put in stock for GTIN 07795312002103, a deleted row confirms the typed serial was the one reported. If the ventas send code does not commit the open editor first, it probably needs to, and I will check that once the test runs. The test also needs the QLineEdit include.